Each bit sent to the target takes one and a half SCK periods instead of one, because MOSI, the SCK rise and the SCK fall are each a separate write with its own half-period wait. This makes every byte transfer slower than the configured clock. The goal is one SCK period per bit, with MOSI still stable half a period before the target samples it and SCK left low after the byte.

Today TransferBits makes three calls to SetLine per bit: MOSI, then SCK high, then SCK low. The MISO read happens between the last two calls, and the extra delay comes after the fall. SetLine waits the SCK half period after every write, so a bit costs three half periods. The fix is to merge the MOSI setup with the SCK fall. I need a call that sets some bits of the data shadow and clears others in a single write, so I am adding SetLines(high, low) to the programmer. For a one bit I set MOSI and clear SCK. For a zero bit I clear both. Then I wait the extra microseconds, raise SCK, and read MISO after the rising edge as before. Each bit is then two writes.

The extra delay now lengthens the low phase before the rising edge. It no longer follows the fall. The last bit leaves SCK high, so after the loop one more SetLine drops it to keep the idle state low. SetLines also clears SCK on the first bit, whatever state SCK was in on entry. A test with a fake programmer should record the writes and check four things: two writes per bit plus one final write, MOSI already at its bit value at each rising edge, SCK low at the end, and the returned byte built MSB-first from the MISO reads.